Optimised g++ builds emit a spurious -Wrestrict warning from the string building in describe() and in ReadMap's attribute-name prefix. Nothing is actually wrong with that code, but the noise clutters the build, so the warning should go away while the text produced stays exactly the same.

Right now describe() builds its label by adding string literals to temporaries: " " + std::to_string(id), " at index " + std::to_string(index), " \"" + Narrow(...) + "\"", and " of " + describe(*outer). With optimisation on, g++ inlines operator+ on a temporary std::string and wrongly reports overlapping memory. It is a false positive. I would rather not silence it with a pragma or a build flag, because that would also hide real cases. Appending each piece straight into text with += avoids the literal-plus-temporary form altogether. The id-or-index choice splits into two appends. One picks the separator. The other calls std::to_string with item.index widened to int64_t, so both branches of the conditional have one integer type, probably matching id. The closing quote becomes a char append. I'll add a comment so nobody folds it back later.

ReadMap has the same pattern, "\"" + std::string(element) + ..., so it gets the same treatment with chained +=. The condition item.id >= 0 stays as it is. A test should compare describe() output for an id-bearing item, an index-only item, one with a name, and a nested outer chain against the current strings. The real check is that g++ with -O2 and -Wrestrict now builds without the warning.